The fault-plane map routine (dmapfs) and the Shmax/Shmin map routine (dmapsh2) repeat the same handling of the plot's symbol settings. Each saves the current symbol size and type and sets its own. It draws the location symbols only when its type is not 0, then draws its marks and puts the saved settings back. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. I want both routines to share a single version of this handling, with no change to what either one draws or to the settings left afterwards.

Today dmapfs and dmapsh2 each open with the same fixed sequence. They read the current symbol size and type with ssymbolsize and ssymboltype in mode 3 into keep_size and keep_type. They copy their own size and type into locals and set them in mode 1. They call symbols_projected on the points when their type field is not 0, draw their own marks, and finally set keep_size and keep_type back. The only differences are the size and type fields: both routines use p.sizmaxa for the size, but dmapfs takes its type from p.iloctypa and dmapsh2 from p.iepisymb. Everything between the set and the restore is specific to each routine.

The need is only the duplication. Each routine writes the same bracket by hand, and the restore sits at the far end of a long body, so an edit to one copy is easily not carried into the other. Both mark bodies are free of early returns, so the restore is always reached now. That is the property I want to keep by construction.

I will put a small template in the file's anonymous namespace next to reset_box. It takes the size, the type, the point arrays and count, and a callable for the marks. It does the save, the set, the conditional location symbols, the marks call and the restore in that order. Each routine then passes its two fields and a lambda capturing by reference that holds its existing mark-drawing code unchanged. I prefer a callable over two separate begin and end helpers, because a split pair would bring back the risk of a missing restore. A template keeps the lambda inlined with no std::function overhead.

One detail needs care. The setters take their arguments as non-const lvalues, which is why the old code copied the fields into locals first, and mode 1 might in principle write back into the argument. The old code tested the setting struct's field, not the local, for the "draw location symbols" decision. So the helper copies the type into a separate value before handing it to ssymboltype and tests that copy. This keeps the decision on the caller's original value whatever the setter does. The size parameter is by value, so passing it on as an lvalue is fine.

Edge cases stay as they were. dmapfs still returns early when n is below 1, before anything is saved, so nothing changes there. dmapsh2 has no such guard and still passes n straight through. Warnings raised through isv_box inside the marks happen while the routine's own symbol settings are active, as before. dmapslip and any other map routine in the file probably follow the same pattern and still need a look; I will keep this change to the two routines I have checked.

A test should draw with both routines after setting a known symbol size and type, and check that the same size and type are read back afterwards. It should check that location symbols appear only when the type is not 0, and that the marks are drawn under the routine's own size. Both output pages should also match the current output exactly, since this is meant to change no behaviour.